The fuzz harness and the rest of the C++ sources do not follow a single formatting style. Short functions are spread over several lines and brace initialisers are written inconsistently. The code should be reformatted to one house style so reviews show only real changes.

The fuzz harness holds a one-line forwarder, touchMcu, that passes its arguments on to touchCmd but spans four lines. It also holds value-initialised aggregates written as apisFunctionInfo t{} and ApiProtocolRegistHandleinfo reg{}. The tests, the benchmark and the protocol source share these habits, so a blanket formatter run is the right tool, not hand edits to this file alone. The style I am applying keeps short function bodies on one line, puts a space before a brace initialiser, and uses a wider column limit. This file only needs those three kinds of edit.

Behaviour must not change. The harness logic stays as it is: the ctl bits still pick cmdProtocolMax and openFlag, and deviceType stays API_ZQ350V2. The formatter treats the ZQ_CMD_ZONE and ZQ_MCU_ZONE macros in the protocol source differently, so I should probably check that they still expand and compile. No new test is needed. The existing unit tests, the benchmark and the fuzz target should build and pass as before.